When a test's Time-to-OFF step runs but no diagnostic line arrives, the operator reasons either say nothing or describe the summary line's zeros as if they were real readings. The same happens when no limit applies to anything a test measured. In that case the test shows a silent pass.

The operator should be told plainly that a figure was not measured because no diagnostic data arrived. They should also be told when a test was not judged at all, so that no verdict rests on nothing.

Today OperatorReasons lists each test's reasons and then, for every LimitBreach, the sentence BreachWords builds. That sentence reads the name, value, unit, "above/below the" and bound. The judging side is gaining a breach for a limited diagnostic figure the test should have given but did not. That breach has no value or bound, and `measured` is false. Run through BreachWords as it stands, it would come out as a broken sentence with empty numbers. So BreachWords needs an early branch for an unmeasured breach: the measurement's words plus "not measured: no diagnostic data received". That check has to come before any use of value or bound.

The second case is the new NotJudged verdict kind. Its one reason is a terse line meant for the verdict log. Rather than echo that line, I add a separate operator sentence for NotJudged tests: "Test N was not judged: no limit applies to what it measured". A test should pin that exact sentence for a run whose only problem is a NotJudged test. It should also check that the first reason for an unmeasured Delay uses the new wording.